Publishing always cuts files into chunks of the fixed default sizes and compresses on however many cores the machine has, up to eight. A publisher cannot try other chunk sizes to trade index size against how much a small edit costs clients. They also cannot cap the threads on a shared build machine. The publish command should accept chunk sizes, given as MIN,AVG,MAX in KiB, and a thread count from 1 to 8. Bad values should be refused as usage errors. The index should record the sizes used so that clients cut files the same way.

Today ForEachFile picks its thread count itself: hardware_concurrency clamped to at most eight. The chunk publisher is built with only a directory and a compression level, so every publish cuts with kDefaultChunkerParams and compresses one chunk at a time into a reused buffer. I am adding a ChunkerParams and a thread count to PublishSettings, with 0 meaning the current per-core default. These pass through ForEachFile in ScanSources and WritePayloads, and into the ChunkPublisher constructor. New chunks gather in a batch and are compressed across threads. Their results go into packs in arrival order, so the output bytes do not depend on the thread count.

The sizes are parsed as exactly three comma-separated decimal fields of up to four digits each, in KiB. Validity is left to IsValidChunkerParams rather than re-checked by hand. The help text describes the rule as AVG a power of two and 1 <= MIN < AVG < MAX <= 4096. Two fields or four fields both fail, since each of the first two fields must end at a comma and the third field has to take the rest of the text. Threads outside 1 to 8 are refused. Both failures should exit with code 2 before any work is done. The help entries must describe both flags and their defaults.

Tests should pin down several things. The usage errors need their exact messages: "--chunk-sizes must be MIN,AVG,MAX" for "16,48,256", where 48 is not a power of two, and for a four-field value; and "--threads must be 1 to 8" for 9. A publish with sizes 4,16,64 on 2 threads should store nearly everything again, because different sizes cut different chunks. It should still reassemble, and its index params should equal 4, 16 and 64 KiB. The benchmarks can sweep candidate sizes to inform the default.